Several test files each carry their own copy of the same pose-line builders. One is the calm pose-file row "@30A80…X80,+00!00" CR LF. Another is the "channel 7 at 0xD8, rest at 0x80" arm-into-waist pose. A third is the loop that puts every channel at 0x80 for a given time. These copies can drift apart, and the reason the arm pose collides lives in only one of them. I want each of these lines defined once in the shared test support, with its meaning written down there. Every test should build them the same way, and what the tests check should stay the same.

Today this attack-test file defines a local CalmRow that appends letter-plus-"80" for A through X after "@30" and ends with ",+00!00\r\n". It uses that row for the health-check client, the sparse "FarTooLarge" motion file, the UnreadableMotionFile fixture, the FIFO channel-table check, and the DEF.INI warning cases. Another test file has a byte-for-byte copy of CalmRow. In this file, the last-lines-findings test builds its collision pose inline, swapping "D8" in for G in the same A–X loop. Two more tests hand-roll the all-0x80 "@01" line. Elsewhere, ArmIntoWaist already exists as a file-local helper, and one program test does the same replace at offset 3*7+1 by hand.

The shared pose-lines support header already has UniformPoseLine(time, value, tail). So the natural home is two more inline helpers next to it, both written on top of UniformPoseLine. PoseFileRow(value) is the "30"-frame row with the ",+00!00\r\n" tail. ArmIntoWaist(time) moves up from its file-local spot, with its comment tying the collision to the sample DEF.INI's 0x80 neutrals and no reversed channels. I'd rather not give CalmRow a shared home under that name. The row is really "a pose file row as the window saves it" at some value, and taking the value as a parameter costs nothing. I'm also not turning every inline loop into a fresh helper. The plain "@01" lines are exactly UniformPoseLine("01", 0x80), so they just call that.

The equivalences need checking, because the tests assert reply sizes and file contents. UniformPoseLine with value 0x80 has to produce "80" for each channel letter A–X in order, which I should confirm in its body. The ArmIntoWaist offset 3*7+1 has to hit G's two hex digits. That holds: "@08" takes three characters, each channel takes three, and G is the seventh letter. The file-local ArmIntoWaist and the program test already relied on this same offset, so for them only the source of the function changes. The window test's AllAt128 builds with kChannels and ChannelLetter, and it passes 128 with a tail lacking CR LF. Its output should match UniformPoseLine("30", 128, ",+00!00") as long as UniformPoseLine formats in uppercase hex. That also needs a look.

The "FarTooLarge" case writes the row with fputs and then resizes the file to 1536 MiB. The row's exact length doesn't matter there, only that it is a valid start. In the full-disk test the line must stay pose-length so that a record gets cut mid-line. UniformPoseLine("01", 0x80) gives the same length as before, because the old loop had no tail and the default tail is presumably empty. I should check that default.

Elsewhere, the hostile robot.toml test file drops its CalmRow, includes the pose-lines header, and calls testing::PoseFileRow. The ArmIntoWaist test file drops its local copy and adds a using-declaration. The program transcript test calls ArmIntoWaist("08"). The window save test's AllAt128 becomes a one-liner and gains the include. In this file the helpers are probably already in scope through the namespace where UniformPoseLine is used. The compiler will confirm that.

No new test is needed, since this is a refactor of fixtures. The existing assertions are the pin. Reply size kReply for the calm and collision lines, "transcript stops" on the full disk, the "not a regular file" wording, and the DEF.INI ":5:" warnings should all pass unchanged. That shows the shared helpers produce the same bytes the local copies did.